The list editor keeps its own copy of the reader's outcome codes. It has a status enum that mirrors the reader's verdicts one for one, plus a switch that translates between them. On top of that it carries a scan record, line-matching helpers and a stream-level rewrite that only the tests and the fuzzer use. Every new verdict has to be added in two places, and the shipping code carries test scaffolding. The editor should speak the reader's verdicts directly. Its production surface should shrink to the entry, the add-on's state as a read reports it, and the rewrite itself.

Right now `rewrite_from` and `copy_with_edits` report through `rewrite_status`. `status_of` is a switch that turns each `list_reader::verdict` into the matching `rewrite_status`, with a fallback to `read_failed`. Besides `done` for the reader's `ok`, only three codes exist on the editor's side alone: `no_place`, `not_utf8` and `write_failed`. The file also has a `static_assert` tying the editor's `max_list_size` to the reader's. Both exist only to keep two parallel definitions from drifting apart. If the editor reports the reader's verdict type directly, the switch and the assert have nothing left to guard. That assumes the verdict enum also covers `no_place` and `not_utf8`, which I need to confirm or add there.

Beyond the duplication, several things here serve only the tests. `is_entry_line`, `is_enabled_entry` and `is_closing_line` are needle tests on a single line, along with the `contains` helper and `needle_closing`. The editor itself decides from the reader's parsed facts, not from lines. The line model in the test header already has `entry_line` and related predicates, so the tests can use those. `scan_list`, `list_entries` and `rewrite_list` are thin wrappers over `read_list` and `rewrite_from`. `scan_result` exists to feed them. I'll move `scan_list`, `rewrite_list` and `scan_result` into the shared test header as inline functions. `list_entries` I'll drop; it probably has no remaining callers, but I still need to check.

What production really needs from a read is two decisions. The first is whether the add-on is installed in the one acceptable form. That means exactly one element, enabled, in the root, and current for this server. The second is whether any enabled element exists, since that is what uninstall has to take out. I'll express the first as a small three-way state: enabled, absent when there are no add-on elements, and disabled for everything else. That covers a second entry, a stale entry or a disabled one. The second decision becomes an `any_of` over the facts' addons. Both take the `list_facts` the caller already holds, so the caller no longer needs a scan record copied out of them.

One behaviour shifts in the test-side `scan_list`. The old version filled `entry`, `enabled_entry` and `current_entry` whatever the status was. The new one fills them only when the verdict is `ok`. On a refused read the facts may be partial, so leaving those flags false is the more honest reading. The fuzzer's checks need a look against this. For example, its "must change" test for uninstall depends on `scan.enabled_entry`, and `!current_entry || enabled_entry` has to hold either way.

In `copy_with_edits`, a failed flush was reported as `write_failed`, and that code has no equivalent among the reader's verdicts. For now I report it as `read_failed`. Callers that print a message for it deserve a check so the wording fits a failed write. Apart from that, the edits, the trailing-newline handling and the UTF-8 refusal on line 1 stay as they are, now carrying `list_reader::verdict`. The header must drop the `rewrite_status` enum, the `max_list_size` constant and the removed declarations, and it must declare the new state type and the two functions. The on-disk callers also need updating to use the new state in place of the old scan flags.

For tests, the unit tests and the fuzzer switch their expectations from `rewrite_status::done` to `verdict::ok` and similarly for the refusals. The entry-line tests move to `line_model::entry_line`. The model's `expected` should still agree with `rewrite_list` byte for byte. The state should be pinned with a few lists: an empty one, one current enabled entry, one disabled entry, two entries and a stale-origin entry. Those should give absent, enabled and disabled as described, with `enabled_somewhere` true exactly when some element is enabled.